When the app starts, the tray icon is created the moment the core reports it has started. Registering the icon involves round trips with the desktop's tray host, and these can hold up the calendar window's first picture, so the calendar appears late or blank at startup. The calendar should be drawn first, and the tray icon should follow afterwards. A calendar that never gets a paint, for example because it is covered, must still get its tray icon after a short wait. Desktops without a tray must still get no icon.

Right now ConnectCore wires TAppCore::Started straight to AddTrayIcon. That builds the QSystemTrayIcon and shows it in the same event-loop turn as the start, before the calendar has had a chance to paint. The tray host work happens in front of the first frame, and that is the delay we see. I want the icon deferred until the calendar's first paint has reached the screen. I will route Started through a new step. If the calendar is hidden, or has already painted, it adds the icon at once. Otherwise it starts a single-shot wait timer. An event filter on Calendar watches for the first QEvent::Paint and sets a CalendarPainted flag. If the wait timer is running, the filter stops it and queues AddTrayIcon with a zero-delay singleShot. A direct call from inside the filter would run before the paint finishes, so it has to be queued.

Why not just use a fixed delay, or a queued call on Started? A queued call can still run before the paint. A fixed delay always wastes time. The paint is the real signal, and the timer, at TrayWaitMs of 1000, is only the backstop for a covered calendar that gets no paint. AddTrayIcon stops the wait timer itself, so whichever path runs first wins. Its existing guard on Tray and on CanShowTrayIcon stops a second creation. When the core emits Stopped, the wait timer must also be stopped. Otherwise an icon could appear after shutdown.

The header needs the new members, the override, and a public TrayWaitMs so tests can use it. The TrayIcon() comment also has to describe when the icon now appears. The tray test should check that there is no icon right after Start. It should check that the icon appears after a paint, and still appears after the wait when updates are disabled, with the elapsed time near TrayWaitMs in that case only. It should also check that no icon ever appears when no tray is available.